The wavelength picker window exposes its tab widget, three grids, label and Cancel button as public members. Any code can therefore reach into it and modify its controls. Production callers should only use the picker's real interface: showing it, grid clicks and Cancel. Tests still need to read the grids and label and press Cancel. The controls should stop being public without losing that test coverage.

Today `WavelengthPicker` declares `tabWaveSel`, `ssWavesFraun`, `ssWavesLaser`, `ssWavesCustom`, `lblWave` and `comCancel` in its public section, next to `GridClick` and `CancelClick`. The window's tests read them directly, for example `picker.ssWavesFraun->Text(...)` and `p->comCancel->click()`. Making them private would break those tests. Adding a getter for each control would put the same exposure back under another name.

So I move the six pointers into a plain struct and have the picker inherit it with protected access. A `friend struct TestAccess` declaration and a `Parts` alias go in the class. A single test helper can then return the struct through `TestAccess::Parts(picker)`, and the window's own code uses the members unchanged. The same pattern is being applied to `PopCustomPrintout`, and `TableWavSelector` probably gets it too, so keeping the shape identical matters. Every test that touches these controls has to switch to `TestAccess::Parts`: the window test, and the dialog key and text-fit tests that loop over the tabs and grids. Non-test code that uses these members probably still needs a look. The tests should keep pinning down the same grid contents, label text and Cancel behaviour as before.